A CMYK or YCCK JPEG, the kind print files carry, is reported as corrupt today. The failure only shows up once decoding starts, because libjpeg-turbo cannot turn those colour spaces into RGBA. The wrapper should say plainly that the colour space is unsupported, and say it in both read modes. A caller can then tell a colour-space refusal from a broken stream and give a truthful warning.

Right now Decode reads the header and fills JPGWidth, JPGHeight and JPGChannels. In IJL_JBUFF_READPARAMS mode it returns IJL_OK whatever the colour space is. A CMYK or YCCK stream therefore passes the parameter read, and the image reader goes on to take arena space. The decode then fails inside libjpeg, the setjmp trap catches it, and it comes back as IJL_ERR_DATA. That is wrong twice over: the stream is not corrupt, and arena space has already been taken. The fix is to check cinfo->jpeg_color_space right after the size fields are set and before the READPARAMS early return, through a small ConvertsToRgba predicate that accepts grey, YCbCr and RGB. Placed there, the width and height are still reported and both modes refuse the same way, with a new IJL_ERR_COLOUR status.

I keep this as an allow-list, not a deny-list of CMYK and YCCK, so that any other space libjpeg may report is refused up front too. The header comment and the JPGChannels note need updating, and the image reader should map the new status to its own message. Tests should encode a 4-component CMYK JPEG and check that it is refused with "unsupported colour space", that the record is untouched, and that the arena cursor has not moved.